ReminderSection's public interface still carries two members that seem to be leftovers: a headerSpacing constant that re-exports SectionPainter's value, and an isSent() accessor. They widen the API and invite new callers to depend on them. Trim the class to what is actually used.

ReminderSection exposes several static constants that mirror SectionRows and SectionPainter values. Among them, headerSpacing just forwards SectionPainter::headerSpacing. Next to items() and isLeaving() sits an inline isSent() that returns m_sent. My understanding is that nothing reads either of these through ReminderSection any more, probably because header layout and painting now go through SectionPainter directly. Before deleting them I still need to search the whole project for every use, tests included. Any remaining caller of ReminderSection::headerSpacing should switch to SectionPainter::headerSpacing, not keep a private copy.

I am keeping m_sent and the constructor's sent parameter, since the class probably still uses them internally. Only the public getter goes. The other constants, animationMs, headerPadding and emptyPadding, stay as they are. No behaviour changes, so no new test is needed. The check is a clean build, plus confirming that existing tests which touched isSent() or headerSpacing have been updated.